When a suggestion from the "Suggest circuits…" dialog is used as the track, the undo step's name should say "Replace track". When a suggestion is placed as a stamp, the floating stamp should become the active tool, just as a paste does, so that choosing another tool drops it. The suggest dialog's tests should check both behaviours, so that neither can quietly regress.

The suggest dialog test already covers using a suggestion as the track. It checks the new size, the grid and the modified flag, and that Undo restores the old grid. It never checks what the step is called. For a stamp it checks that it floats, what block it holds and that the grid is unchanged. The command now goes through EditCommands to float the stamp the way a paste does, and its comment promises the step is named "Replace track". The test should hold it to that: after "use as track", history().undoText() must equal "Replace track".

On the stamp side the stamp is now a tool of its own while it floats. Checking isFloating() alone would miss a stamp that floats without taking over from the current tool. So after "SuggestPlaceAsStamp" I compare m_window->toolBox()->active() with the stamp's address. That needs the ui/tools/toolbox.h include. The existing checks stay as they are: the block matches the suggestion, the grid is unchanged, and selectNone ends the stamp.